In the emotional weather view, the backdrop and its weather wash do not show behind the scrolling content. The content paints a flat window-coloured background over them. The wash should be visible through the content, as the view was designed to look. The calendar month view has the same problem with its surface wash.

The constructor already turns off auto-fill on the scroll area, and it does the same on the content widget straight after creating it. Even so, the content still covers the backdrop with the window colour. The probable cause is that QScrollArea::setWidget() turns autoFillBackground back on for the widget it receives, so the early call has no effect. The fix is to make that call after m_scroll->setWidget(content) and to leave a comment there, so nobody moves it back up front. Other ways to get the same result, such as clearing the palette's window brush or setting a translucent-background attribute on the content, are more indirect and could change other painting.

The calendar month view does the same thing with its page widget, so I give it the same reordering and comment. A test should build each view and check that autoFillBackground() on the widget the scroll area holds is false after construction. Ideally it should also grab the view and confirm the wash colour shows through rather than a flat window colour.